When a drive's folder directory cannot be listed, for example because the user has no read permission on it, the folder set behaves as if that drive holds no folders. Any folders stored there disappear without a word. The set should instead report the directory as unusable, marked unreadable and named by its path, with no file id and no folder name. The reason text should read "Could not open the folder" followed by the host path. Folders on other drives should still load, and no message box should be shown. Users need to know their folders exist but cannot be reached.

Today, when TFolderSet::Create scans each drive's folder directory for definition files, a failed FindFiles call probably looks the same as an empty directory. If the directory cannot be listed, the scan gets nothing back and moves on, so nothing about that drive reaches the Unusable list. Per-file failures already produce UnusableFolder entries carrying a fileId and a name. A directory-level failure has neither, so it needs an entry with an empty fileId and an empty name, the Unreadable reason, and the directory path.

I'll make the scan treat a false return from FindFiles on the "*.FLD" pattern as a listing failure and record one such entry for that directory. This is better than raising a UI message, because Create should stay quiet and let the caller show the Unusable list. It also keeps to the existing UnusableFolder shape rather than adding a new kind of record. Some things need checking. ShownName has to fall back to the path when the name is empty. FindUnusable("") must not match this entry, since an empty fileId is not a real folder id. UnusableReasonText for Unreadable has to produce "Could not open the folder", two "\r", and the host path, and that needs to work when the path is a directory rather than a file. One open question is whether a platform returns false for a directory that exists but is simply empty. If it does, this would wrongly flag empty drives, so that case needs confirming in the platform layer.

The test builds folders on C and D, then wraps the drive platform in a FaultyPlatform subclass whose FindFiles fails only for "C:\Brackenshade.DIR\*.FLD". It checks that D's folder loads, that exactly one Unusable entry exists with the expected fields, how it is shown, the reason text, that FindUnusable("") returns null, and that no UI messages appear.